The settings test that checks a freshly made object asserts nearly every default field one by one. It mirrors the defaults table line for line, so any tweak to a default breaks it without telling us anything new. It also never checks that the defaults step actually restores a changed anti-aliasing block. It only checks that frameRes comes back. I want the test to cover the behaviour that matters. A new object starts with zoomSpeed at zero. Applying defaults resets ordinary fields, including the whole anti-aliasing settings, back to their default values, but leaves zoomSpeed untouched.

Right now DefaultsOfANewObject builds an object with Make() and asserts roughly two dozen fields: forceDetailLevel, detailLevel, frameScale, frameRes, the fractal fields, the zoom fields, the three aa members, the debug flags and so on. Then it sets zoomSpeed to 3 and frameRes to 1, calls SetDefaults(), and checks that frameRes is 512 again and zoomSpeed is still 3. Most of the assertions restate the defaults table, so they catch typos in the test rather than behaviour. The part that matters is that SetDefaults resets some fields and deliberately skips zoomSpeed. It only proves that for frameRes. A change to the aa group would go unnoticed.

I'll rename the test to DefaultsLeaveZoomSpeedAlone and cut it down. It asserts that zoomSpeed is 0 straight after creation, with a message saying that zero comes from creation and not from the defaults. That separates where the zero comes from from what SetDefaults writes. I keep the frameColor check. I also dirty aa.samples to 4 before calling SetDefaults, then compare the whole aa struct against tAASettings{1.0f, 1, 1.0f} in one assertion. Checking the struct as a unit means a partial reset fails, and it is shorter than three member checks. Restoring all the per-field checks would only bring the brittleness back.

Comparing the struct with EXPECT_EQ needs tAASettings to support equality, and ideally printing, so failure output is readable. I need to check whether that operator already exists and add it next to the type if not. The brace initialiser assumes the member order threshold, samples, radius, which I should confirm against the declaration. The test should pin down three things: zoomSpeed starts at zero, SetDefaults restores frameRes and the whole aa group, and zoomSpeed keeps the value 3 it was given.